The profile store calls the platform's profile functions and the user's number format directly, so a test or benchmark cannot put a fake under it. The settings store should work over whatever profile services it is given, and fall back to the platform's own when it is given none.

Today cInifile goes straight to the global GetPrivateProfileStringA and WritePrivateProfileStringA. NumberText also asks for UserNumberFormat itself. The monitor builds a bare cInifile in LoadTurnTable, so the turn table always comes from the real profile files. That means a test cannot check how keys are enumerated, how values are read back, or what a placement writes. I'll give cInifile a pointer to a ProfileServices. It gets a default constructor that delegates to NativeProfileServices(), so existing callers keep the same behaviour, and an explicit constructor that takes a reference the caller has to keep alive. I'm storing a pointer rather than a reference so the class can still be assigned.

ReadProfile now takes the services. NumberText takes the format as a parameter, so the caller can get it from the services instead of the global. The monitor passes services_.profiles in. Every read, write and delete should go through services_. Tests should check that a fake receives exactly the section, key, default and path as null pointers where the text is unset. They should also check that LastReturnCode reflects what the fake returned, and that a decimal separator from the fake's number format shows up in placement values it writes.